When the player read, the chat about a player, or the leak report comes back without text, the handler gives the page no explanation. It sends only an empty text, sometimes with a bare code such as "llm_failed". The user cannot tell whether the provider key is missing, the provider could not be reached or timed out, or there are too few hands. Each of these endpoints should say in a plain sentence why the text is missing and what the user can do about it. The chat about a player should also fall back to a model that has a key when its configured model has none.

These handlers handle a missing AI text differently and poorly. get_player_summary calls summarize_player and copies read.error into ai_error. post_player_chat checks chat's answer for emptiness and sets "llm_failed". get_leaks returns an empty leaks string and nothing else. post_coach compares the answer to kCoachUnavailable so it knows not to cache a fallback. In every case the cause is lost. The llm layer already knows why a call failed: a missing key, a connection error, a timeout, an HTTP status, or an unusable body. It only returns an empty string, so a handler has no way to tell a missing key from a network problem.

My plan is to let each AI entry point take an optional out-parameter, AiFailure, that records the failure kind, the model, and any HTTP status. I pass it into summarize_player, chat, ask and find_leaks. The sentence then comes from one place, unavailable_text(AiText, AiFailure), keyed by which text is missing. too_few_hands_text covers the case where the call never ran. I considered having each handler build its own message from read.error, but then the wording would drift between endpoints and the key variable and provider name would be repeated everywhere. The alternative of coding the reason into the error string would need parsing later. A structured failure object avoids both.

The handlers keep their existing fields: summary, answer, leaks, cached and ai_error all still go out. I add a `reason` field only when something went wrong. For the read, if why.failed() holds, the reason is the unavailable sentence. If the call did not fail but read.error is set, I take it to be the hand threshold and use too_few_hands_text with kMinHandsForRead. I should confirm that summarize_player sets no other error in that path. get_leaks works the same way. If the report is empty with no failure, that probably means too few hands against kMinHandsForLeaks, but find_leaks needs checking to confirm it. The chat's early return for too_few_hands gets a reason too. The chat's ai_error now comes from why.failed() and not from whether the answer is empty, which is more precise.

The coach gets no separate reason, because its answer already is the explanatory text. The cache guard changes from comparing against kCoachUnavailable to checking !why.failed(), so an explanatory answer is never stored under the cache signature. That only holds if ask fills in why whenever it substitutes its fallback, which needs checking in ask. The header comment should state that missing texts get a reason and that the coach answer is that text.

The chat model now comes from model_for(AiText::kPlayerChat) and not from chat_model(). When the user has not chosen a chat model and its provider has no key, but the coach model's provider does, the chat falls back to the coach model. This avoids a "no key" reason on machines that only have the coach model's provider key set. The llm settings need summary_model_chosen and chat_model_chosen for this, plus provider_name for the sentences. The summarize path probably uses model_for as well, which is worth checking.

Tests should fix the exact sentences. For a missing key, the sentence names the key variable, the model, the .env file and the environment. For connection errors, timeouts, HTTP errors (with the status), bad responses and other failures, it names the provider and blames no key, and all but the bad response point to the error log. too_few_hands_text should give the needed and actual hand counts. Handler-level tests against the fake provider should check that reason appears on failure and is absent on success.